When the folder a trashed document came from has been deleted, an undo of the deletion fails with a generic "not found" reason. That reads as if the document itself were gone from the Trash. The refusal should say plainly that the original folder no longer exists, naming that folder. The entry should stay in the Trash untouched, so the user can recreate the folder or restore it another way.

RestoreFromTrash first checks that the info file exists and that files/NAME is unchanged (CheckUnchanged), then calls RenameNoReplace to put the document back. When the original folder is missing, rename fails with ENOENT. Callers already read ENOENT as "gone from the Trash", so the undo message misleads. By the time the rename runs, the entry has just been shown to be there. An ENOENT at that point can therefore only mean the destination folder is gone, so I map it to ENOTDIR right there. I don't add a separate stat of the parent beforehand, because that would only race with the rename. The info file stays, since the early return comes before the unlink.

The header comment for RestoreFromTrash needs the new code. UndoRefusalText needs an ENOTDIR case that names the folder, taken from step.before's folder part without its trailing separator, and the UndoFailedMessage comment should mention it too. A test should pin down three refusals in order: EEXIST when another file took the name (that file left intact), ENOTDIR once the folder is removed, and ESTALE after the trashed copy is rewritten. After all three, nothing is restored and the .trashinfo remains.